The parked-height value in the guard file is supposed to be read the way strtof reads it, but it isn't. A hexadecimal value such as "0x0.4p0" comes out as 0 instead of 0.25. Two other parsers in the project each carry their own strtof-like reader, and one of them rounds through a double. Every parser should read numbers exactly as strtof does.

Today `leading_number` skips C white space and accepts one '+' (it rejects "+-"). It then hands the rest to `std::from_chars` in general format. That format knows nothing of a "0x" prefix, so "0x0.4p0" parses as the leading "0". That lands in range and sets a wrong height. The comment promises strtof behaviour, which this does not deliver. The cockpit-controls parser has a fuller `leading_float` with hex and out-of-range handling. The ACF centre-of-gravity reader goes through `scan_double` and then narrows. That double rounding can move a value just above the halfway point between two floats down onto it. Rather than patch a third copy, I'll move one strtof-faithful reader into common/numbers.h as `read_float`. It returns the value and the length consumed. Here, a zero length means no number, so the line sets no height, as before.

Values that overflow a float now probably come back as infinity rather than "no number". `in_range` already rejects non-finite values, so the result here should be the same. The other two call sites switch to `read_float(...).value`, which is 0 when there is no number. Tests should pin hex ("0x0.4p0" gives 0.25) and an exponent ("2.5e-1") in the guard file. For the centre of gravity, they should pin signed hex and a near-halfway decimal that must round up to the next float.